When a Set on a settings page fails, the technician never sees it. The result goes only to the main window's status line, and that line is hidden. A failed write looks like nothing happened. A failure should be impossible to miss, and a success should stay quiet.

Right now CRefreshingPage::Set passes its result text to ShowStatus. ShowStatus calls the std::function callback that the dialog installed through ReportTo, and the dialog writes the text into m_editStatus. OnInitDialog hides m_editStatus, so "… Failed!!!" and "… Success." both go nowhere visible. The callback gets only the text, so the dialog cannot tell a failure from a success without parsing the string. Matching on "Failed!!!" would be fragile.

I'll give the callback a second argument that says whether the result is a failure, and name the signature as a type alias so the member and ReportTo stay in step. ShowStatus takes a defaulted flag, so success calls don't change. Only the failure path in Set passes true. The dialog's lambda still writes the status line and also pops an exclamation box when the flag is set. Every ReportTo caller has to change to the new signature, and I should check for others besides the dialog. A test should pin down two things: a failing group write raises the message box with the action text, and a successful write raises none.